The make benchmark currently reports, for each unit size, how long "calendrix make" takes and how that compares with the floor of writing the finished datafile's rows into a fresh SQLite file. It then tracks a unit across 21 successive runs. What it does not show is the part of every make that has nothing to do with the unit's size. That part includes the program's own start-up and the cost of a make that has almost no work to do. Without that, it is hard to tell whether slow small units come from real work or from fixed overhead. The benchmark should report those fixed costs next to a comparable floor.

Today the benchmark works through a list of scales. For each scale it builds an example unit, times "calendrix make" as the median of three CPU-second readings, and records peak memory. It compares that time with writeFloor, which measures writing the same rows into a fresh SQLite file in one transaction, and prints the ratio. After the per-scale table it may run one unit through successive schedules via nextSchedule. Nothing in it separates the fixed per-invocation cost from the cost that grows with the unit. For small scales that fixed cost probably makes up most of the reading, but the output can't show it.

I want a block between the scale table and the runs section that measures two things. The first is a bare "calendrix --version" run through runChild, which covers process start-up and library loading with no datafile work. The second is a make of a unit cut down to almost nothing. I'd rather shrink a real generated unit than write a new tiny fixture, because the demo unit already has a consistent schema and data. I'll add a small helper, cutDown. It opens the unit's Datafile32.mdb as a Personnel database, keeps only the WorkSchedule row with the lowest ID, drops DutyDates entries whose duty no longer appears in WorkSchedule, and keeps SoldierRoster rows up to min(ID) + 2. That leaves three soldiers, assuming the IDs run on without gaps, which I believe the generator ensures but should check. Any failed statement aborts, since a half-trimmed unit would make the numbers meaningless.

Repetition matters more here than in the table above because these times are short and noisy, so I'll take the median of nine of each. Each make has to start from the same state. Before every make I delete the previous target and replace the unit's Memory.mdb with a copy of a freshly created Working database made once through Database::create. Otherwise the counters and assignment dates that make gathers would build up across repeats, which is exactly the effect the runs section measures and must not leak in here. A non-zero status from make prints a message and returns 1, matching how the other sections fail. If makeUnit fails it returns 2.

The floor for the tiny make uses the same writeFloor helper, run inside inChild as the per-scale floor probably is. I remove the previous floor.cxr each time so it always writes into a fresh file. The output is one line giving the three medians to four decimals, because three decimals would round these small values too coarsely. The top-of-file comment also needs to describe the new section alongside the existing two.

To check it, I need to confirm that the cut-down unit still makes successfully and that the make's median clearly exceeds the --version median. I also want repeated runs of the benchmark to give stable fixed-cost figures, which shows the Memory.mdb reset is doing its job.